In a damaged game, for example after a removal, earthquake or fire, a customer can end up stuck for good. It stands still at a step it can never reach, or it waits in a register line off the floor. Such customers should give up and go home so the shop can empty and the hour can end.

Today, WalkAndOpenDoors calls WalkPerson for any person whose state is nonzero and ignores what it returns. A customer that cannot move keeps trying every tick and never leaves. The return value already tells me whether the person moved, so I can use it directly. For customer slots, at or after PersonSlot::FirstCustomer, I pass "stood still" to SendHomeWhenStuck. That function judges a customer stuck when it stood still and either has a next step target or is at the counter place. It also takes off the floor a queued customer that is off the floor outline, whether or not it moved. Staff slots are left alone.

If the customer is taken off the floor, its state becomes 0. The PersonPlace passed to the door check is then out of date, so I refresh it from PlaceOf before checking the door cells. A test should pin down three things. A customer facing a blocked step goes home after a tick of standing still. A customer waiting at the front of its line without moving also goes home. The door check then uses the refreshed place.